Today a page dialog can be filled for any table, even one in a module the caller has no right to view. Only the users' password token is kept out of the page, while other tables' stored passwords are not. A dialog for a table the caller may not view should be refused outright with an access-denied error, and no stored password should ever be rendered.

Right now `ParseFile` copies the args into a `TFillState` and fills the template without asking whether the caller may see the main table. `FieldText` blanks only the literal token `users_password_val` and sends every other token to `FieldValueFromTable`. Field-level lookups are being taught to return nothing for a table the caller may not view, and to blank any stored password column by table and column name. That makes the token special case in `FieldText` redundant, so I drop it. A dialog that fills up with empty fields would be confusing, though, so I want the whole dialog refused up front.

At the start of `ParseFile` I look up `Args.MainTableName` with `DM.FindTheTable`. If it is found and `MayViewQuery` says no, I resolve the real table name with `GetTableAndKey` and let `RequireTableRight(DM.Caller, TRight::View, table)` raise the standard denial. That way the message matches other table-right refusals instead of being a new one.

Some cases pass through unchecked. A missing table skips the check. So does a query whose table cannot be resolved, because `MayViewQuery` returns true then, and the system caller always passes. Tables mapped to no module or to "*" are refused only for contacts.

Tests should pin down several things:
- A user without View on the module gets the denial from `ParseFile`.
- A user with the right still gets a filled page.
- A system caller is unaffected.
- The users password token still renders empty.
- A contact is refused an unmapped or administrator table.